When the batch output folder is several levels deep and some of those levels do not exist yet, the run cannot place its results there. This also happens when a per-source subfolder is requested. Every missing level should be created, so that each file is converted and written where the user pointed.

Right now BatchRun::Run calls platform::CreateFolderOneLevel on the result's parent before it writes each file. That helper creates only the last folder, expects the parent to exist, and ignores any failure. With an output path like out/nested/deeper plus makeSubFolder adding the sources' folder name, several levels can be missing, so the create fails quietly and the write probably fails after it. I'll add a path-creating helper that wraps std::filesystem::create_directories. It reports success by checking is_directory afterwards, because the return value of the call isn't a reliable answer; for example, a folder that already exists shouldn't count as a failure. The batch run will switch to this helper. I'll keep the one-level function, since it may have other callers, and update the header comment to match.

I'll unit-test the helper on a single level, on a folder that already exists, on a deep path, on a path with a trailing slash as the naming builds it, and on a path with "..". A regular file, or a path below one, must give false and leave the file untouched. A batch test with a nested output path and makeSubFolder should show all three files converted into nested/deeper/in and no write failures.